On the TALEX 1x3 test window, the command-register bits appear next to "1x3" with nothing saying what they are, so they read like a part number. They need a translatable caption naming the register and which bits enable channels 1–3, with German text like the other test-window captions.

Right now the 1x3 row holds Label19 ("1x3") and Label20, which shows the raw bit string, and nothing explains that it is register 14 or that bits 2, 1 and 0 enable channels 1, 2 and 3. I want a word-wrapped caption above the bits, set as the buddy of Label20. Its text goes through LNG_Text under section TEST_ZEL, key CommandBits1x3, with an English fallback. The same helper gets called again in VKLanguage so the caption follows a language switch. I null-check it there because VKLanguage could run before buildChannels has created it.

Putting the text in the language data means the German .lng file needs a TEST_ZEL/CommandBits1x3 entry. That file probably needs a look and an addition. The LngData test that checks that windows drawing their own captions have German texts should list the new key under TEST_ZEL. Then a missing or untranslated entry fails the test instead of silently showing English.